Each frame the layer draw order is re-sorted from scratch once the quads are cleared and rebuilt, even though the order usually changes little between frames. That repeated full sort is wasted work. The next build should reuse the previous frame's order and only fix what changed, so frames get cheaper when the scene is stable.

Today sortLayers works out the layer order for m_quads into m_order, and it probably does so from nothing on every build. It does this through countLayersInOrder, rankRemainingKeys and sortByBits with KeyDiffers. Once the batch is cleared that order is dropped. Between frames the set of layers and their relations barely change, so almost all of that work is repeated. My plan is to keep the order from before the last clear in a new member, m_lastOrder, and to add repairOrder(int budget). It starts from that saved order and tries to fix only the pairs that are now out of place.

The budget limits how much repair is tried. If too much has changed, repairOrder returns false and I fall back to the full sortLayers path, so the worst case costs about what it costs now. I still need to check the edge cases: the first frame, when m_lastOrder is empty; layers that appear or vanish between frames; and the clear routine, which has to move m_order into m_lastOrder instead of just emptying it. Tests should check that a repaired order matches a full sort for unchanged, slightly changed and heavily changed inputs, and that going over the budget falls back correctly.